The navigation list on the entry window is moving from a QTreeWidget to a model-backed tree, and the code that fills it and reads from it is switching to model indexes. The wheel-scrolling test still builds its list from item widgets. It needs to follow the new list so it keeps checking that the list scrolls under the wheel.

The test WheelScrollsOnlyOverTheViewport first checks that a wheel over the list viewport moves the outer scroll bar. It then fills the list with 300 rows so the list has its own vertical scroll bar, and checks that a further wheel scrolls the list itself. The filling is done with addTopLevelItem and QTreeWidgetItem. Now that TvmDataList() hands back a NavigateTree, that call no longer fits, and neither does the QTreeWidget pointer type.

I'll keep the list pointer as NavigateTree and fill it with insertRoot(i, label, key), using the number as both the label and the key. That is the same call updateList uses to place a new registration. The rest of the test probably still works unchanged: verticalScrollBar(), viewport() and the ASSERT_GT on the scroll maximum all come from the view base class. This file may still include QTreeWidget, and other tests in it may still use item-widget calls; both need a look.